When the language is switched, spin fields in the options keep their untranslated hints, and only edit fields get translated ones. A spin field such as the one for "the first X percent" should show its hint in the chosen language, the same way any edit field does.

The language pass decides which controls to translate in kindOf, and it keys each control by its object name in collect. kindOf knows check boxes, buttons, line edits, group boxes and tab pages. A QAbstractSpinBox is none of these, so it gets no kind and its tooltip is never replaced. I will treat a spin box as Kind::LineEdit, since it is a single-line edit with buttons. Adding a new kind would need new handling elsewhere for no gain.

The name is the harder part. The translation records refer to these fields by their edit-field names, such as "Edit85", not by the widget's object name, such as "UpDown12". So I look up the name through the spin box's accessible name when it is set, and fall back to objectName otherwise. The test should find UpDown12 and check that its tooltip equals the English entry of Edit85's record, with the literal text as well.